The test helper program can already hold and try file locks, save and read files, and punch cards, but nothing lets a test start a second copy of the clock program and see whether the single-instance guard refuses it. I want the helper to behave like the program at startup: report RUNNING and stay alive when it gets the folder, or report ALREADY.

The helper dispatches on argv[1]: hold-lock and try-lock go through holdLock, and the other commands work on employee files and cards. None of them takes the instance guard that the real program takes at launch, so a test can't show that two copies started against the same folder refuse each other. I'll add a hold-instance command that calls InstanceLock::acquire with a ProgramFolder built from the given folder and computerName(). That is the same kind of acquisition the program probably does at startup, so it belongs with clock/station.h rather than a reuse of holdLock, which only covers the file lock. On success it prints RUNNING and loops on ::pause() so the lock stays held until the test kills it. On failure it prints ALREADY and returns 0.

A test should launch one helper, wait for RUNNING, then launch a second one on the same folder and expect ALREADY. After the first is killed, a new launch should print RUNNING again, which shows the lock is released when its holder dies.